Screen readers such as Orca never hear the keyboard in this application. The accessibility bridge publishes the UI tree and accepts clicks, but key presses and releases go straight to the window. The reader's own commands and key echo don't work, and its shortcuts reach the app as ordinary keys. Each key should be offered to the screen reader first, the way toolkits do, and a key it consumes should never reach the window. A hung or slow reader must not freeze the keyboard.

Today the bridge header exposes publish and take_click, and nothing for keys. The frame loop hands frames over and takes clicks under one lock, and everything of GLib and ATK runs on the bridge's own thread. ATK's util key listener hooks are probably left at their defaults, so the AT-SPI bridge has nowhere to register a screen reader's key snooper. Even if it did, nothing passes keys to it. The window's key callback feeds GLFW codes straight into the input queue.

I'll add offer_key and take_key_verdicts to the bridge. The caller then hands over a KeyOffer described in X's terms: keysym, keycode, pre-key modifier mask, text, name and a millisecond time. A screen reader matches its commands on those fields. The offer is queued and delivered in order on the bridge thread, which keeps GLib off the frame loop. Blocking the callback until the reader answers would be simpler, but the bridge's listener waits for the reader in a loop of its own. A reader that hangs would then take the whole window with it.

So a press returns a ticket. The input queue holds that key and everything after it until the verdict comes back, or until KEY_VERDICT_WITHIN, one second, passes, and the window is woken when it arrives. Returning 0 when no listener is registered avoids any wait in the common case. A repeat counts as a press. A consumed key must also drop its typed characters, its repeats and its release. A late verdict must change nothing.

Tests should drive the input queue with its clock: held ordering, consumed dropping, late pass-through, and that ticket 0 never holds.